Colour conversion and the colour picker misbehave on absurd input. When HsvToArgb or the picker's SetHSV gets NaN or infinity, the float-to-integer casts are probably undefined. Such input should give a predictable colour and marker position instead of undefined output.

I expect HsvToArgb wraps the hue and clamps saturation and value, then scales to bytes with static casts. Clamping with comparisons lets NaN through, because every comparison with NaN is false. Wrapping an infinite hue with fmod gives NaN. Casting either result to an integer is undefined. So non-finite input has to be caught before that arithmetic, not by tightening the existing clamp. The simplest defined rule is to treat any non-finite component as 0. I don't need to guess between a maximum and a minimum, and 0 is already a valid input for each parameter. The same rule has to hold in the picker's SetHSV, since it also places the marker and sets the hue slider from these floats. Going through HsvToArgb alone would leave those positions undefined.

The ControlMath tests should pin one case per component. A NaN hue and an infinite hue should each give pure red, 0xFFFF0000, for full saturation and value. A NaN saturation should give white, and a NaN value should give black. For the picker, SetHSV with three NaNs should still succeed and report black. The hue slider should land where hue 0 maps, which the picker test expects to be 360. Afterwards the test restores the earlier HSV so the click checks that follow are unaffected.